Every elaboration unit that binds a gate entity spells out the same four-field binding by hand: the architecture's size, its declare and statements, and the empty configuration. The header comments repeat that literal. This is repetitive and easy to get wrong. Binding an architecture should be a single short definition, and the comments should describe that.

Today the or_gate header declares or_gate_binding as an extern const kernel::binding. Its comment tells each program's elaboration unit to define it as {sizeof(or_gate_arch), &or_gate_arch::declare, &or_gate_arch::statements, &kernel::empty_configuration}. The nand, nor, not and xnor headers carry the same comment, and the units copy that literal. A slip in one field, such as a sizeof taken from the wrong struct, compiles without complaint.

I am adding a constexpr kernel::binding_of<Arch>() template next to empty_configuration in the kernel header. It builds the binding from Arch's size and its static declare and statements. Units then define or_gate_binding = kernel::binding_of<or_gate_arch>(), and the header comment says exactly that.

The template only fits architectures whose record is the arch type itself. Bindings that pair a different sizeof with free functions, like xor_gate_binding and and_gate_binding in kestrow's unit, stay as literals. I also need to check that the micro_top test and the program units still link and elaborate the same way.